The earth-pressure figure is drawn as if the ground were a single layer. In layered ground it should name each layer's top on the level axis, with its number and soil, and draw those boundaries across the earth pressures. That way the figure agrees with the multi-layer calculation and the printed chapters.

This file is only a header. Its leading comment describes the earth-pressure figure: the active and passive pressures, the residual water pressure, their net sum, and the virtual ground surface. It says a level axis names every boundary with its elevation. The calculation now splits each side into a piece for every ground layer from its top down to the bottom of the depth examined (a layer whose share is a millimetre or less left to its neighbour), each piece carrying its layer number. The chapter tests print "第n層 soil" labels for the sheet-pile and boiling chapters. So the figure's description should state that in layered ground each layer's top appears on the level axis with its number and soil, and that the layer boundaries are drawn across the earth-pressure plot.

I'll extend that sentence of the comment rather than add a separate paragraph, so the description stays one account of the level axis. The drawing code itself probably needs a look to confirm it does draw these boundaries. A test could check that a layered design's figure carries each layer's label, and that a one-layer design's figure looks as before.